A test exam's score depends on how the per-question score is shown in the header, not on the student's share of right answers. With 30 questions out of 100, a student who gets every answer right receives 99,9 instead of 100. With 3 questions out of 5000, the same student receives 5000,01. A student with 7 right out of 30 gets 23,31. The score should be the share of right answers times the maximum. Full marks should equal the maximum, and half right should be exactly half. Otherwise students and their averages are reported wrongly.

Today the test scores come from a per-question value that is rounded for display, then multiplied by the number of right answers. 30 questions worth 100 give 3,33 per question, so 30 right becomes 99,9 and 7 right becomes 23,31. 3 questions worth 5000 come out as 5000,01, so the rounding can push a score above the maximum as well as below it. The present test names this behaviour as intended ("scores use the score per question as shown"), and the command scenario expects 99,99 for 3 × 33,33. The defect is locked into the expectations, not only into the code.

The fix is to compute the score as right ÷ questions × maximum. The rounded per-question figure should be kept only for the header. I don't want to swap in a more precise displayed value, such as more decimals, because that only makes the error smaller. Full marks still would not be guaranteed to equal the maximum.

The cases the test should pin down:
- 30 of 30 is "100".
- 0 is "0".
- 15 of 30 is "50".
- 7 of 30 is "23,33", so the rounding happens only on the final score.
- 6 of 6 and 32 of 32 are both "100". 6 and 32 give a non-terminating or awkward per-question value, and those cases are where the old method drifted.
- 3 of 3 for 5000 is "5000", which checks the score does not exceed the maximum in that case.

I'll rename the data-driven test to describe the new rule and add a short comment saying the header value no longer matters.

Other things that change:
- In the command scenario, the row that ends up with 3 right now shows "100".
- The statistics sheet's mean cell for that run becomes "100,00"; the mean is probably formatted with two fixed decimals while the row cell drops trailing zeros.
- The scoring itself moves toward a shared model that works on the exam and student records instead of sheet cells. The classic-exam and statistics tests around it move to that model as well, so I should check that test scoring in the model gives the same results.
- Any report or export that used to multiply the displayed per-question value probably needs a look too.